When a student switches from one project to another in the lab editor, state from the first project carries over. The armed tool with a hole pending, the palette search text and the hovered hole all remain. The next project should open on a clean bench: select mode, no search text, no hover, no leftover scope probes.

Today openProject only clears scope probes when the id changes, by calling forgetProbes on the workbench scope before loadCircuit. Going by the test's expectations, the load itself probably drops pending holes and the probe hole. It does not touch the tool, the hover hole or the palette search field, so a "led" tool armed in led-blink stays armed in rc-lpf. The guide then shows that tool instead of "Select mode". I want the whole cleanup in one place, so I'm moving it into a startClean helper. It sets the tool to "select", clears the hover, clears the search field and forgets the probes.

Ordering matters. I compute whether this is another project before touching loadedId_, and call startClean after loadCircuit so the load can't re-establish anything. It also has to come before the tail of openProject that may set a tool from the route, so an explicit tool request still wins. Reopening the same id must leave things alone. The test arms a tool, clicks a hole, types a search, hovers, adds a probe, then navigates. It pins down each cleared piece, the guide title and the page title.